The source files have drifted from the project's formatting style. Include blocks are out of order: system headers sit in the middle of the standard ones, and project headers such as base/NumberText.h are out of alphabetical order. Some lines run past the column limit while others are wrapped needlessly. The code should be reformatted consistently, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this data-file source, fcntl.h, sys/stat.h and unistd.h are mixed in among the C++ standard headers, and base/NumberText.h comes after series/DataWindowOps.h. LoadBudgetMessage wraps its concatenation at an earlier column than the line limit needs. The OpenDataText definition is split over two lines although it fits on one. The same drift shows up in the header that declares OpenDataText and in a number of other sources: a benchmark, a dialog test, the title dialog, the command-line option tables, and the paste and duplicate code. Fixing this file alone would leave the project inconsistent, so I apply the formatter's settings across all of them in one sweep rather than hand-editing.

The sweep has to be purely mechanical. Headers get regrouped and sorted, with the POSIX headers placed before the C++ ones. Long lines are rewrapped and comments realigned. Inline if/else bodies go onto their own lines, and an empty catch collapses to `{}`. No token may change meaning. In the string-building code I check that every piece of the message is kept and stays in the same order. Reordering includes could expose a header that leans on something included before it, so the build itself is the main check that no header has a hidden dependency. No new test is needed. The existing suites, including the caption and name checks in the dialog tests, must pass unchanged, which shows behaviour is the same.